Opening, reading and saving large record files takes longer than it should. Every file is looked through more than once before its first field is read. A last field that holds megabytes is copied in full. Each of thousands of small numbers gets its own string when written. A window that wants to know whether it has unsaved changes must format its whole store to compare it. Reading and writing should cost about one pass over the data, and checking for changes should be cheap. What is read, what counts as damage, and the written format must not change.

Today `openRecordFile` gets a decoded `QString` from `Files::readText`, and the `RecordReader` constructor then runs `removeIf` over every character to drop anything that is no text. It compares sizes to set `damaged_`. Decoding a Windows-1252 file already touches every byte once, so a clean file of several megabytes is scanned twice for nothing. In `rawField` a quoted field is always taken with `text_.mid`. When the last field of a file is one huge row, that copies most of the file. On the writing side, `integer` calls `QString::number` for every value, which makes a temporary string per number.

The scan is redundant, so I want to fold the text check into the decode rather than speed up `removeIf`. The check that `isText` does today moves to a shared `isTextCharacter` next to the decoder. The decoder can then keep a byte-to-character table and a byte-is-text table and report whether the whole file was text. For UTF-8 files it runs an `all_of` over the decoded string: still a pass, but a read-only one, with no removal. A new `RecordReader::ofFile` takes the bytes, decodes them through `decodeFileText` with the new out-parameter, and hands the result to a private constructor that skips the scan when the text is known clean. That constructor must stay private, so no caller can claim a text is clean when it is not. The public constructor keeps scanning as before. `openRecordFile` then reads raw bytes with `Files::readData` and goes through `ofFile`. When the file is not all text, the private constructor falls back to the full scan, so `damaged_` and the dropped characters come out exactly as before.

For the big last field, `rawField` can take over `text_` itself. It does so when the opening quote has a closing quote, that quote passes `closesField`, and only blanks follow it. It truncates the text at the close, removes everything up to and including the opening quote, and clears `text_` with `pos_` at 0, so `atEnd` is true afterwards. To test "only blanks follow" I split `atEnd` into `onlyBlanksFrom(from)`. Any other case, such as more fields following or the quote not closing the field, keeps the copying path. Whether the rest of `rawField` does anything this early return would skip still needs a look.

For numbers, `std::to_chars` into a 12-char buffer appended as a `QLatin1StringView` avoids the temporary string. The 11 characters of the most negative `int` fit.

For change detection, a window probably formats its store into a writer and compares the `text()`, which costs formatting every time. I add `RecordWriter::keepingFields()`, which records each field as a variant of `QString`, `int` or `std::monostate`, the last standing for the end of a record, and produces no text. With a defaulted `operator==`, two kept writers are equal exactly when they were given the same fields in the same records. A string "1" and the integer 1 differ, and so does a missing record end. Callers that want this have to switch to it, and which windows those are still needs a look.

Tests should pin down that `ofFile` reads exactly like `decodeFileText` followed by the public constructor. That means the same integers, the same strings, reaching the end, and the same `damaged()`, for a field holding each of the 256 single bytes. It should also cover UTF-8 files with a normal letter, with U+0085, and with a cut last character. A plain letter must leave the file undamaged, while byte 0x81 must mark it damaged. Separately, kept writers should compare equal only for identical field sequences, and their `text()` should stay empty.